Several sources no longer match what the project's code formatter produces. In the window-map test, the call that creates the owner window and the long expected-string comparison for the window map are wrapped by hand rather than the way the formatter lays them out, and a few other sources have similar drift. I want the tree to be formatter-clean again, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

The window-map test builds an owner window with a CreateEx call whose arguments break after 300 and carry 200 onto the next line, and it checks WindowMap() against an expected string whose concatenation is aligned under EXPECT_EQ's opening parenthesis. Both are valid C++ and the test logic is fine; the formatter would simply lay them out differently, with 200 kept on the first line and the string pieces continuing after the first argument. The other sources drift the same way: a one-line if with a long return, an over-long SendMessage call, a POINT initialiser, misaligned trailing comments in Tracking, and an SC_MOVE case split over three lines that the formatter would put on one.

I'll run the formatter over these files rather than adjust the wrapping by hand, so the result matches exactly what the formatter accepts and won't drift again on the next run. Reflowing by hand risks choosing breaks the formatter then rewrites. The configuration itself stays as it is; the aim is to conform to it, not to change the style.

The one place to be careful is the expected window-map string: it is a concatenation of literals, Hex(...) values and std::to_string results with escaped quotes and backslashes, and reflowing must not split or alter any literal, so the compared text stays byte-for-byte the same. Likewise the CreateEx arguments and the rectangle, SendMessage and clamp expressions must keep their values and order. No new test is needed; the existing WindowMap tests should pass unchanged, and a formatter check over the tree should report nothing left to change.